The tool cannot compute or check xxHash digests, which backup and sync tools publish widely. A ".xxh128" file is not recognised as a sum file, and xxhsum output cannot be verified. I want XXH32, XXH64, XXH3 (64-bit) and XXH128, all with seed 0, selectable by name as xxh32, xxh64, xxh3 and xxh128. Output in both GNU and tag form should match xxhsum byte for byte, and each tool's check mode should accept the other's files. These are integrity checks only and must rank as such. Untagged lines of an ambiguous length should still be guessed sensibly.

The algorithm table is the single place that describes each algorithm. It holds the name, aliases, tag, digest width, cost, whether the algorithm is integrity-only, its strength, its commonness, and the file-name hints and sum-file endings. The enum currently stops at Blake3. So an xxHash name has no entry, and a name like "x.xxh128" resolves to no algorithm. AlgorithmsOfTextLength orders candidates by commonness. Today a 32-character digest yields MD5, MD4, MD2, and a 16-character digest yields nothing.

I am adding four enum values and four table rows. Each row gets a hashAlgorithm in the extended range, computed from its enum value the way the extended range appears to work. All four are integrity-only with strength 0. They catch accidental corruption but offer nothing against deliberate change, so they must never outrank a cryptographic hash when strength is weighed. Digest widths are 4, 8, 8 and 16 bytes. The costs reflect that these algorithms are far cheaper than the others. XXH64 is the cheapest, and XXH32 and XXH128 are roughly twice its cost. Aliases cover the spellings people actually use, such as xxhash64, xxh3-64 and xxh3-128. The tags are XXH32, XXH64, XXH3 and XXH128, matching xxhsum's tag lines. Each sum-file ending repeats the algorithm's name.

The subtle part is the untagged guess. A 16-digit line could be XXH64 or XXH3. xxhsum writes XXH3 only with a tag, so an untagged 16-digit line is far more likely XXH64. I therefore give XXH64 commonness 2 and leave XXH3 at the default, which is probably 0. A 32-digit line is most likely MD5. Of the rest, XXH128 appears in the wild more than MD4. I want the order MD5, XXH128, MD4, MD2. MD5's commonness is currently 3, so I raise it to 4 and give XXH128 3. That keeps MD5 first without disturbing the others, as long as MD4's value is below 3, which I should confirm. XXH32 gets 0, so an 8-digit line stays CRC32 and CRC32C first. The header comment describing the 32-character case needs updating to match.

Beyond this header, the engine dispatch in WithEngine needs cases for the new values. XXH3-64 and XXH128 can share one streaming context and differ only in how they finish. The engine's block size should let conformance splits reach XXH3's long-input path, beyond its 240-byte short-input limit. The existing test that lists every algorithm's name, tag, hex length and integrity flag asserts the row count against kAllAlgorithms, so it needs four more rows.

The tests should pin down the following. The candidates for length 8 become CRC32, CRC32C, XXH32. Length 16 becomes XXH64 then XXH3, and that row moves out of the empty cases. Length 32 becomes MD5, XXH128, MD4, MD2. Sum-file names must resolve: "x.xxh128" to XXH128, "SUMS.xxh32" to XXH32, and "x.xxh3" to XXH3, with no confusion between ".xxh3" and ".xxh32" or ".xxh128".

Finally, an end-to-end test against xxhsum should run each of its -H modes over an empty file, data files, and a name containing a space. It should compare our lines with its lines exactly, using GNU form for all but XXH3 and tag form for all four. Then each tool's -c should accept the other's output, and the two check reports should match.